When a photo is saved into an album on a disk that is full or over quota, the error should say that the library's album folder is full and name that folder. It should not name the album photo being copied, and it should say this whichever step of the write ran out of room. Other write failures should keep their own wording, and a failed save must leave nothing behind in the album. The check that refuses a picture file changed since it was opened also needs tests for two changes that size and modification time alone would miss.

A save into the library runs in several steps: it claims a name in the album folder, copies the picture's bytes, and encodes or writes the file. Each step can meet ENOSPC or EDQUOT. Today the error for a failed step is probably the raw failure of that step. When the copy fails, that text can name the source photo, which is the file the user is looking at. It does not point to the folder that is actually full. A user who reads "cannot write …/20261215_013005_123.jpg" would think the photo is at fault. What they need to hear is that the album folder is full.

The plan is to recognise a full disk from the system error code and reword only that case. The check looks at the file calls' POSIX domain and at ENOSPC or EDQUOT. The message becomes the album folder followed by "is full", with the system's own text in parentheses, under the usual "The photo library cannot be written: " prefix. Any other code keeps the failing step's description. I prefer this to having each step build its own full-disk message, because a single place covers the name claim, the copy and the write alike. For that to work, the copy has to say which side failed, reading or writing. The picture file's copy then takes a label for its target, such as "the library's copy", so its error never names the source path. The content writer also needs the destination folder so the message can name it.

Testing a full disk for real is awkward. /dev/full covers the copy: copyTo onto it should report "cannot write the library's copy: No space left on device". The test skips if the device is missing. For the whole save, I let the library be built with injectable name-claim calls. The first call fails with a chosen errno, and the second is plain link. ENOSPC and EDQUOT should then both read "<album> is full (…)". EIO should start with "cannot create <album>/IMG_". No message may contain the source path, and the album folder must exist and be empty, with no temporary file left. Because the stubbed call is a captureless lambda, the errno it sets lives in a static.

In the same area I want to harden the test that refuses a file changed since it was opened. It already covers a write followed by a new modification time, and a replacement of the file. Two changes still escape those cases. In the first, the file is written over in place at the same size and its modification time is set back. Only the status-change time shows that. In the second, the whole folder is renamed away and a new one is made with a same-size, same-time file. The open descriptor still points at the untouched original, so only a second look up the path reveals the swap.

The first of those cases runs into the kernel's coarse timestamp clock. A write in the same tick as the photo's last stamp leaves ctime unchanged. Before writing, the test therefore stamps a probe file again and again until the probe's ctime passes the photo's, comparing seconds and nanoseconds together.

To make the folder swap possible, the photo moves into a Documents subfolder. Each case removes any leftover Documents.old folder and recreates Documents before writing the photo, so the cases stay independent of their order. Every case still expects the Changed error from PictureFile's domain and an empty album.